The command-line calculator is being translated, but nothing checks which parts of its output follow the user's language. Only the plain text report should be translated. The CSV header and outcome words, the JSON keys, and the numbers must stay the same in every language, because scripts and spreadsheets parse them. A test is also needed that starts the tool the way a desktop session does, with only LANG set and not LC_ALL. Under German it should confirm that the tables and JSON match English and that the text report does not. This part is expected to fail until the German catalogue is merged.

The test helper that starts the calculator builds a copy of the system environment, points XDG_CONFIG_HOME at the temporary directory and LOCPATH at the test locale directory, and always sets the locale through LC_ALL. That hides two problems. A desktop session usually sets only LANG, and LC_ALL overrides every other locale variable, so the helper never exercises the path most users take. Also, whatever LC_MESSAGES, LANG or LANGUAGE the machine running the tests has leaks into the child process. LANGUAGE in particular can choose a message catalogue regardless of LC_ALL, so results could depend on the developer's own desktop.

I will give Run a third argument that names the variable, defaulting to "LC_ALL" so existing callers behave as before. Before setting that variable, Run removes LC_ALL, LC_MESSAGES, LANG and LANGUAGE, so exactly one variable carries the locale. I considered adding a second helper for the LANG case, but a parameter keeps all the environment setup in one place. A plain const char* is enough because the names are literals.

The new test compares English against kCommaLocale set through LANG. In the CSV, with the stopping input iDepth=5, the header row must match exactly and the data row must still contain ",stopped,". The outcome word is a machine value, not text to translate. In the JSON, the top-level keys and the keys of "fields", "results" and "sheet" must match, and cabinetLoad must be the same double, which shows that a decimal comma does not change parsed numbers. For the text report, exit codes and line counts must match. "Ambient temperature" and "Error: Invalid cabinet depth." must appear in English and must not appear in German. I use QVERIFY2 with the text so a failure says which string was left untranslated.

Until the German catalogue is merged, the negative checks are expected to fail. I will say so in the test's comment rather than hide it. The options parser and the unit labels in the window are also moving to translated text, and they should be checked separately. The equal line count assumes a translated report keeps the same layout, which holds as long as translators do not add or remove line breaks.